Two switch-store tests fake a keyring that refuses one entry, and each spells out the same "locked" platform failure inline by listing its values in order. That ties the tests to the exact member order of the keyring error type and repeats the same setup twice. I want one shared way in this test file to produce that locked failure, so the tests keep working if the error type's layout changes and read more plainly.

Today KeysThatCouldNotBeKeptStayCurrent and FailuresLeaveTheOldStoreAndItsKeys each put a failure into keyring->entry_failures, for "s3-secret-kept.Tessari" and "s3-secret.Tessari". Both build it as a braced credentials::KeyringError with Kind::PlatformFailure first and "locked" second. That form depends on KeyringError staying an aggregate whose first two members are kind and detail, in that order. If a member is added ahead of them, or the type gains a constructor, these lines stop compiling or quietly fill the wrong fields. Designated initializers would also work, but they still rely on declaration order and on the project's language level. Default-constructing the error and assigning kind and detail by name holds up against either change.

I'll put that in a small helper next to a_folder at the top of the file and use it in both places. The faked failure stays the same: a PlatformFailure whose detail is "locked". So both tests should pass with their assertions untouched. That covers the kept secret staying current when it can't be kept, and the old slot coming back after a failed switch. No test of its own is needed beyond that. Other test files that build KeyringError by position probably deserve the same look, but I'm not assuming any exist.